An exploration of the game keeps hundreds of thousands of form snapshots in memory. Each one copies every component's picture path and text, plus every inventory caption, as full strings, so memory use grows far faster than it needs to. The same few strings repeat across nearly all snapshots. Snapshots should become much smaller without changing behaviour. Restoring a snapshot must still put back exactly the same pictures, texts, positions and inventory. Two snapshots that mean the same progress must still produce equal progress keys, and different ones different keys.

Right now takeSnapshot records, for every component from allComponents, its enabled and visible flags, left and top as int, the cursor, and the picture and text as std::string copies. It also copies the list box captions into a vector of strings. restoreSnapshot writes these back and only calls setPicturePath when the path differs. progressKey builds a string by appending each inventory caption followed by a ';'. Every snapshot therefore carries several heap strings per component, and the exploration holds a very large number of snapshots. Those strings are almost all repeats of a small set of picture paths, texts and item names.

I want to intern these strings. A single table inside the snapshot code's anonymous namespace gives each distinct string a number in the order it is first seen. Snapshots store std::int32_t numbers for picture, text and inventory captions. Positions shrink to std::int16_t, and the cursor becomes an explicit std::int32_t. The table is an unordered_map from string to number, plus a vector of pointers to the map's keys for reverse lookup. Unordered_map nodes are stable across rehashes, so those pointers stay valid. A function-local static holds the table so it lives as long as any snapshot might. I choose interning over something like shared_ptr<string> because equal strings get equal numbers. That means the defaulted operator== on ComponentSnapshot still compares contents correctly, and the struct stays trivially small.

In progressKey, the inventory part becomes the raw bytes of each int32 number. Each number has a fixed width, so the ';' separator is no longer needed to keep keys unambiguous. Equal caption strings map to equal numbers, so keys compare the same as before within one process. The byte order of the key is not something anything should parse. restoreSnapshot looks each number up with text() before comparing with c.picture() and before calling setText and append. lookup uses at(), so a bad number throws rather than reading garbage.

Edge cases to keep in mind. The table never shrinks, but the set of distinct strings is small, so that is fine. Narrowing left and top to int16 assumes form coordinates fit in ±32767, which should hold for this form, but I cast explicitly so the narrowing is visible. The empty string is interned like any other, so components with no picture still round-trip. Snapshots cannot be carried across processes because the numbers are only meaningful in this table. I should probably check that no code serializes FormSnapshot or reads its picture, text or inventory as strings, since those fields change type in the header.

A test should take a snapshot, mutate the form, restore it, and check that pictures, texts, positions and inventory captions all match the originals. It should also check that two forms with identical visible state give equal snapshots and equal progressKey, and that a different inventory order or caption gives a different key.